The test rig that drives a real scale connection is called a "link rig", but it now stands for a whole scale session, not just the link layer. Because the name misleads, every test that uses it should refer to it as a session rig. Existing tests must keep behaving exactly as they do today.

The Windows link test builds its fixture, WinLink, by inheriting from qmtest::LinkRig. It passes a test port and a settle predicate that always returns false, and it closes the link when it is torn down. The other users are the pty LinkFixture and the ser2net failure tests. The rig is also meant to serve as the base for a scale-backed rig that the virtual-scale and window tests move onto. The old name ties it to the link layer, but what it really sets up is a session. So I'm renaming it SessionRig in a new header, support/SessionRig.h. The ser2net tests also get the settled-setter renamed to SetFarEnd.

This file uses the rig in only three places: the include, the base class, and the constructor's base initializer. The arguments stay as they are, so the test port and the never-settled predicate are unchanged. The destructor's CloseForExit stays too. No behaviour should change. The test that proves it is the existing WinLink suite still building and passing on Windows. I still need to confirm that no leftover LinkRig include or reference remains anywhere in the tree.